The image plug-in list is reachable only through the plug-in code's own private pointer. Other layers, such as the open dialog, cannot find it there, so the dialog cannot offer the formats that installed plug-ins read. Batch script runs also never load the plug-ins. The single plug-in list should be kept where every reader can find it, so that plug-in formats appear in the dialog and are usable in scripts.

At present the TSPIs constructor checks a file-local g_spis pointer, throws ESPIDupCreateSPIs if one already exists, and records itself there. It clears the pointer if the automatic Search("*.spi") throws, and the destructor clears it only when the pointer still points at itself. TSPIs::Instance just returns g_spis. That keeps "one list per process" true, but the only way in is through this file. I am moving the slot into the kwmessages layer, next to the interactivity and message-handler state, behind KWImagePlugins and KWSetImagePlugins. Then shared process-wide state lives in one place and lower layers do not have to depend back on the plug-in module to ask whether plug-ins exist.

The behaviour has to stay the same. Duplicate creation still throws. A failed auto-load leaves the slot empty. The destructor must not clear the slot for a list that someone else has since installed. Callers change too. The main window creates its list only when Instance() is null. The batch path builds a local TSPIs around the script run. The file dialog reads Instance() to extend its filter. Tests should pin down three things: a second TSPIs throws, a failed Search leaves Instance() null, and destroying the list resets Instance().